The check on inline style attributes reads the value as typed, not as a browser reads it. A style whose hazardous words are written with character references gets through, because it only matches after decoding. Meanwhile harmless styles get rejected when a quoted string, such as a font family name, happens to contain "expression" or a backslash. The style check should look at the value the browser would see and judge only the CSS that is real syntax. Text inside quoted strings should not count.

Today FindScriptHazard only lowercases a style value before searching it for "url(", "expression", "@import", "behavior" and a backslash. BrowserUrl already decodes numeric references (with or without ";") and the named ones a scheme can hide behind, but that decoding is bound up with the URL work: dropping control characters, trimming spaces and lowering case. A style value must not lose its spaces or control characters, so I can't reuse BrowserUrl. Instead I'll move its decoding loop into its own function, DecodeReferences. BrowserUrl will call it and then do its URL-only steps, so its behaviour stays the same.

The second problem is false rejections. Inside a CSS string, an escape, a url( or the word expression is only text. So after decoding and lowercasing, I'll strip the contents of quoted strings. The quote characters stay and everything between them goes. Scanning the stripped copy avoids the false positives without having to parse CSS.

The string rules need care. A string ends at its matching quote. It also ends at any character below 0x20, which treats a line break as the end, as CSS does. Tab is below 0x20 as well, so it ends the string early; that is conservative, since more text then gets checked. A backslash inside a string skips the next character, so an escaped quote or escaped newline does not end the string. An unterminated string runs to the end of the value and its content is dropped. A backslash outside any string is still caught as a hazard.

Decoding has to happen before stripping, because a quote written as a reference must count as a quote. The fuzz harness's promise that the HTML can run no script unless AllowRawHtml is set probably depends on this check, so the harness needs a look as well.

Tests should pin down the following:
- A style hiding url( or expression behind numeric references is rejected.
- A font-family with a quoted name containing "expression" or a backslash passes.
- A string cut off by a line break and followed by url( is rejected.